The fuzz harness for the bitmap appearance loader makes a temporary bundle folder under /tmp and is meant to delete it when the process exits. At exit, the cleanup reads the folder path from an object that may already have been destroyed. That is undefined behaviour, can be reported by sanitizers, and can leave stale fennic-skin-fuzz folders behind. Cleanup is also registered even when the folder could not be made. I want exit-time cleanup to always see a valid path and to run only when there is a folder to remove. Fuzzing behaviour should stay the same.

Right now `bundleFolder()` holds the path in a function-local static `std::string`. Its initializer lambda calls `std::atexit(&removeBundleFolder)` first, then builds the string. Static destructors and atexit handlers run in reverse order of completed construction and registration. The handler is registered before the string finishes construction, so the string is destroyed first. Then `removeBundleFolder` runs and calls `bundleFolder()` again, getting a reference to a dead `std::string` and building paths from it. The handler is also registered unconditionally, so if `mkdtemp` fails it still runs and works on an empty path.

Moving the `atexit` call to after the string is built would fix the order, but it would still depend on subtle rules about how static lifetimes and handlers interleave. I would rather keep the path in a plain, file-scope `char` array. It has no destructor, so it stays valid through every exit handler. Creation goes into a separate function whose static `bool` result caches success. It returns false if `mkdtemp` fails or if `mkdir` of the `Fuzz.appearance` subfolder fails. It calls `atexit` only after the subfolder exists, then writes the two PNGs. `removeBundleFolder` copies the array into a local `std::string` and removes the files, the subfolder, and the parent, as it does today. The array is 64 bytes. The pattern plus "/Fuzz.appearance" comes well under that, and `snprintf` bounds the write regardless.

`LLVMFuzzerTestOneInput` keeps its size cap of `1 << 16`. It bails out when creation fails and builds the Info.plist path from the array. `std::snprintf` needs `<cstdio>`. `std::remove` probably already pulls that in, but I should check the includes. To test, I would run the fuzzer under ASan for a few inputs and let it exit normally. Sanitizers should report nothing at exit, and no fennic-skin-fuzz directory should remain in /tmp afterwards.